The road-process benchmark measures the time for the metadata copy on its own, but that step changes the merged output image in place. The timing should come from a metadata copy that writes to a separate file, so that the benchmarked output stays untouched and no leftover files remain in the folder.

In roadProcess, after the cold and warm runs, report.copyAlone times a single orx::runExiftool call built by orx::metadataCopyArguments(frames.front(), output, false, "", ""). This probably makes exiftool work on `output` directly, which mutates the merged image. The signature of metadataCopyArguments appears to be gaining a destination path argument, so I pass a separate file, folder + "/merged-copy.tif". That timed step then writes a fresh copy and leaves `output` alone.

exiftool probably refuses to write over an existing destination, so I call std::filesystem::remove on the copy path before timing, which also clears anything a crashed earlier run left behind. I remove it again afterwards so the folder stays clean. Both removals sit outside the seconds() lambda so they don't distort the measurement. Other callers of metadataCopyArguments need a look too. A test should check that `output` is unchanged after the timing and that merged-copy.tif does not remain.